When a film spread over several files is catalogued as one entry, completing that catalogue later treats the later parts as new films and adds them as separate entries. A file that an existing entry lists as one of its film's other parts should count as already catalogued. It should be skipped whatever the duplicate option is set to, so multi-part films are not split apart on a later scan.

Today the session keeps only `cataloguedNames`, the file-name parts of the loaded catalogue's URLs, and `isCatalogued` checks against that set. A multi-part film is stored under its first part's URL, and its other parts are listed in the entry's comments. A later completing scan therefore does not recognise the second and later files. I add a second set, `catalogueParts`, filled by parsing each entry's Comments with `partsInComments`. It is filled both in the XML path of `validate` and in `loadAmc`, and it is cleared in `release` next to `cataloguedNames`. A query, `isCataloguedPart`, answers from it. I keep it separate rather than merging it into `cataloguedNames`, because a listed part must be skipped even when CbEviterDoublons is off, whereas URL matches only count with that option.

The scan's duplicate test then ORs in `isCataloguedPart(fileNamePart(path))`. Parts the walker attaches to a catalogued first file, but which its entry does not list, get logged. Tests should pin down four things: a listed part is skipped with the option off; the set is emptied on release and rebuilt on reload; both the XML and AMC loaders fill it; and matching is by file name only, not by full path.